A comment typed into a grid cell is lost, or not seen, when the user picks a menu command, switches pages, closes the program, or logs out while the cell is still being edited. The typed text should be stored first, so commands and the save question see it. An edit to a cell also cannot be taken back: Правка should offer «Отменить» (Ctrl+Z). Finally, the analysis, results-per-sample and print preview windows open at their default size and place every run. They should reopen where the user last left them.

Right now run_command hands each menu handler straight to guarded, and the inner page tabs do the same from currentChanged. guarded only catches failures. Nothing ends an edit that is still open in a grid. The grid model writes a value in setData, and that runs only when the editor closes. So a command can read the tables while the typed comment sits in a QLineEdit. FormClose is no better: it sets closed_, stores the default directory and calls close_database. The open edit has not set tables_modified yet, so the save question may not come up for it, and the text is dropped.

I want one wrapper, user_command. It commits every grid's editor and then runs the handler under guarded. run_command and the page-change slot will go through it. I prefer this to calling commit_editors at the top of each handler: there are many handlers, and a new one would easily miss it. Slots that only repaint can stay on guarded. Title clicks and keyboard shortcuts should probably move to user_command as well, and I still need to check each caller. commit_editors just loops over grids_ and calls each grid's commit_editor. That function finds the viewport's line edit, feeds its text to setData and closes the editor. A failed write still goes through write_failed, so the user sees it. FormClose also calls commit_editors before anything else, so the edit counts toward the save question.

Logging out bypasses closeEvent, so I connect to the application's commitDataRequest, behind QT_NO_SESSIONMANAGER. The handler always commits the editors. If the window is already closed_, or the session manager allows no interaction, it stops there. Otherwise it runs FormClose and cancels the shutdown when the user takes the close back at the save question. Then it releases the manager. Because FormClose sets closed_, a second request later in the same logout does not ask the question again.

Ctrl+Z as «Отменить» goes into the Правка menu ahead of «Удалить строки», and it needs a database like that command does. The grid model now records each changed cell's old text through state_->edits, so Undo1Click has what it needs. I still have to write that handler and check how it treats a record that has since been deleted.

For window places there are three new settings keys, one each for the analysis, samples and preview windows. The analysis and samples windows restore their place when they are first created. The preview lives inside ReportCommands for a single run_dialog call. So ReportCommands keeps preview_place as a string: the main window loads it from settings in its constructor, the preview restores from it, and it is stored back after the dialog ends. save_window_places runs from FormClose. It writes a window's place only if that window was ever created, and the preview's place only if it is non-empty. That way a run that never opened a window does not overwrite an older saved place with nothing. The save happens before close_database, so the places are stored even when the user picks «Отмена» and the program goes on. That is harmless.

Tests should check several things. Text left in an open editor is in the table once a command runs through run_command, and tables_modified is set before the save question. commit_editor does nothing when no editor is open. A cancelled save question during commitDataRequest calls cancel on the manager. The place strings round-trip through the settings for each of the three windows.